The sandbox test only covers the default run and the run with PENWICK_DISABLE_SANDBOX set. Nothing checks what happens when bubblewrap is not installed. The sandbox check is being reworked to start early and run in the background, so that case also needs coverage. The app should log exactly one line, "web pages run without the engine's sandbox: bwrap is not installed", and the bridge should still work.

Today the test loops over a single flag, disabled. When the flag is set, it sets PENWICK_DISABLE_SANDBOX and expects the off line with that reason exactly once. The reasons come from sandboxObstacle in the engine context, which I am changing so that shared() starts the bwrap probe as a subprocess and sandboxObstacle waits on it. The "not installed" branch now sets m_sandboxObstacle and returns early without starting a subprocess. That path should not go untested. I am replacing the bool with a small table of cases, each holding a name, an optional environment variable and value, and the expected reason. The default case keeps no variable and no reason, so the system decides as before. The "no bubblewrap" case sets PATH to a directory that does not exist. Neither bwrap nor xdg-dbus-proxy can then be found. Because bwrap is checked first, the logged reason is "bwrap is not installed".

One thing I need to confirm is that AppRunner starts the binary without searching PATH. Otherwise the app itself would not start in that case. The test should pin down the single logged line per case and that the app still reaches READY with the bridge working. The namespace-depth check stays limited to runs with no reason logged.